When the data home's lock file cannot be opened or locked, the error text today is the raw system message, which is usually English and unhelpful to our Portuguese-speaking users. Also, if something other than an ordinary file sits at the lock's path, such as a pipe or a device, the lock is still treated as valid, even though other copies would not share it. A failed lock should come with a plain Portuguese reason. A lock path that is not a regular file should count as unavailable, so that writing commands refuse rather than risk clobbering another copy's work.

Right now `DataHomeLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open fails, or the later lock call fails with anything but `EWOULDBLOCK`, it stores the path plus `std::strerror` in `m_error` and reports `State::Unavailable`. That text reaches users through `Error()`, and it is not in Portuguese. Nothing checks what kind of file was opened. A FIFO or device node at the lock path can be opened read-write, and taking a lock on it is not the shared lock that every copy of the program relies on.

I want a small helper in an anonymous namespace that turns an errno into a Portuguese sentence. It covers the cases a user can act on: permission (`EACCES`/`EPERM`), read-only disk, a directory in place of the lock file, a data folder that is not a folder or does not exist (the `ENOENT` wording assumes `Acquire` tries to create the folder first, which I should confirm), and a full disk (`ENOSPC`/`EDQUOT`). Anything else falls back to `strerror`, so no case ends up without a message. Both error paths use this helper. After a successful open I `fstat` the descriptor and demand `S_ISREG`. Otherwise I close the fd and report Unavailable with a fixed message. Checking the open descriptor rather than the path avoids a race between the check and the open.

This matters because the CLI currently stops only on Busy, so it has to treat Unavailable as a refusal that writes nothing and quotes `Error()`. The header comments for `Unavailable` and `Error()` need updating to say it counts as taken and that the reason is in Portuguese. Tests should cover a FIFO at the lock path, a directory at the lock path, and a read-only data folder, each expected to give Unavailable with the matching text. They should also check that a writing CLI command then fails and leaves the files unchanged.